The test file system wrapper cannot simulate destinations that reject permission changes, such as FAT-formatted USB sticks and many network shares. Because of that, we cannot test how copy or move operations behave when applying a file's mode fails on the target. Tests need a simple way to make mode changes fail on demand, whether by path or on an open handle, while every other operation keeps reaching the real file system.

Today the fault-injecting file system wraps the real one. It has hooks such as renameFault, listFault and an optional diskSpace override, plus counters. SetMode and SetHandleMode only call Gate and then forward to the real implementation, so a mode change always succeeds on a normal test volume. Code that preserves permissions after a copy, probably by setting the mode on the open handle or on the path afterwards, never takes its failure branch under test. I want a switch that makes both calls return -EPERM, the error a FAT volume or a share typically gives, matching the negative-errno convention the wrapped calls appear to use. That needs <cerrno>.

A per-path std::function hook like renameFault would be more flexible, but the real-world case is a whole volume refusing modes, so a single std::atomic<bool> is enough and simpler to set. It is atomic because offThreadCalls shows these calls can arrive from worker threads. Gate must still run first so any blocking or thread accounting stays the same, and both the handle and path variants have to honour the flag so neither code path slips through. A test should turn the flag on, run a copy, and check the result. Whether the copy should succeed or report an error still needs a decision.